When the router drops the whiteboard's connection partway through a session in router mode, the program does not handle it well. It should tell the user, in the trace server's command pane, that the connection to the WhiteBoard service was lost. Then it should keep serving the trace server, still answering Decode requests, and exit cleanly only when the trace server itself goes. Losing the whiteboard should not bring down the trace session.

In router mode the program talks to both a trace server and the whiteboard through the router. Losing the trace server or the router mid-decode is already covered by existing tests. A ConnectionDroppedEvent naming the whiteboard's service and remote RNs (TraceSession::kWhiteBoardLocalRN and kWhiteBoardRN) probably ends the session, or goes unhandled, when it should only retire the whiteboard side. I need to find where connection-dropped events are dispatched and add a branch for the whiteboard. That branch reports the loss to the trace server's command pane, where the user actually looks, rather than only to the program's own output. It then clears whatever whiteboard state exists so later paths don't try to send to it. Exit should stay tied to the trace server going away, not to any dropped connection. Any code that pushes switch-table changes or other updates to the whiteboard probably needs a guard once it is gone.

The test should pin down the full sequence. First a decode succeeds and its shm is released. Then the router sends the drop event, and the test pumps until the "connection to the WhiteBoard service was lost" text appears in commandPane. Next, a second decode of the same segment must still return packets, which proves serving continues. Finally, dropping the trace server must make the program exit with status 0. That last step shows the whiteboard loss didn't leave the program in a state where it hangs or fails on shutdown.